The test for the exit button's hover behaviour checks only that the two exit images swap stacking order when the mouse moves over the button and away again. It never checks what is actually drawn. The swap could leave the wrong picture on screen, or nothing at all, and the test would still pass. The test should confirm that the painted button shows the resting look, then the hover look, then the resting look again.

Right now the test calls Top_Exit_Image_passiveMouseMove and then FormMouseMove. Each time it compares the positions of Top_Exit_Image_active and Top_Exit_Image_passive in form.children(), and at the end it checks that Exit_Hover is cleared. That proves the raise/lower logic runs, but not that the visible widget changes. I want to grab the form's pixels over the exit button and sample its centre. I'll compare that sample against the matching pixel of the "Exit_Image_active" bitmap (the resting look) and the "Exit_Image_passive" bitmap (the hover look), masking off alpha with 0xffffff.

The form's geometry may not be its full design size at this point in the test, and then the button would be somewhere else or clipped. So I save the current geometry, set it to 0,0,789,554, grab the fixed rectangle 708,38,35,28, and read pixel 17,14. I restore the geometry afterwards so the later slideshow checks are unaffected. The capture sits in a small lambda so I can check three times: before hovering, during hovering and after leaving. This relies on the two bitmaps differing at that pixel, which probably still needs a look.